Both programs cut every netlist to fixed capacities: 6000 parts, 20000 pins, short rooms for designators, values, footprints, pins and nets, and a fixed amount of reader text. A larger design loses records or gets its names cut, and the result shows only a warning. Users with such boards need a way to compare them in full. A `--no-limits` command line option should let tables, names and texts grow as far as memory allows. Without the option, the capacities must stay exactly as they are, so that existing result files do not change.

Today every capacity is a compile-time constant in this header. PART_CAPACITY and PIN_CAPACITY bound the tables. The ROOM constants bound each text field. READER_BUFFER_ROOM sizes the condensing readers' first-pass buffer, which is a heap array allocated once and held by a static pointer. The shared net text pools are sized by arithmetic that only holds because of those constants: two stores per run, PIN_CAPACITY pins, MEMBER_ENTRY_MAX or PART_ENTRY_MAX per entry plus at most 5 bytes of overhead per pin. The static_asserts prove the pools cannot run full. A netlist that exceeds any of these is cut, and read_warnings reports it by checking whether a field fills its room or a count reaches its capacity.

The cause is that the numbers are fixed at build time, so no run can choose otherwise. I want the capacities to be a value of the run: a Limits struct holding parts, pins, the five text rooms and the reader text size. DEFAULT_LIMITS is built from the existing constants, so the default behaviour is unchanged. NO_LIMITS sets everything near INT_MAX. The store carries its limits, and read_warnings reads store.limits instead of the constants. Keeping the named constants and building the default from them keeps them the single place those numbers are spelled.

I could have kept the pools and made their size depend on the limits, since the bound formula is there. But with INT_MAX rooms that bound is meaningless, and a preallocated pool of that size is impossible. So the pools, their sizing constants and the static_asserts go away. Net texts become allocations from the store's run memory, which grows as needed. index_netlist loses its pools argument, and its tests check that run memory stays empty after a reader error. MEMBER_ENTRY_MAX and PART_ENTRY_MAX only existed for that bound, so they go too. OPEN_ERROR_TEXT stays.

The edge cases are arithmetic ones. Each table keeps a scratch record behind the last usable one, so a table can hold limit + 1 records. That is why parts and pins in NO_LIMITS are INT_MAX - 1, and why the growth computation works in long long before clamping to limit + 1. reader_text is INT_MAX - 1 as well, probably for the same reason: the buffer needs room for a terminator. READER_BUFFER_ROOM becomes a std::size_t, to match the Limits field it fills. The text rooms can be INT_MAX, because they are only compared against lengths. With those values, the `>=` comparisons in read_warnings should never fire on a real netlist.

Much else has to follow. The readers can no longer copy into fixed char arrays with copy_field or copy_type_text. They write through a store writer that asks for text room, respects the run's rooms, and parks writes to the scratch record separately. An absent text becomes NO_TEXT instead of an empty array. The store writer grows tables on demand, starting from a small room. The static reader_text_buffer goes. The command line has to map `--no-limits` to NO_LIMITS and everything else to DEFAULT_LIMITS. Test helpers like set_pin and set_part move into a shared test namespace, since they now have to allocate text.

Tests should pin down both modes. Under the default limits, the existing test that feeds PART_CAPACITY + 10 parts must still stop at exactly PART_CAPACITY, and names longer than their rooms must still be cut and warned about. Under NO_LIMITS, the same input should keep every part and every full name and raise no warning. Result files produced with the defaults should match the ones produced before.